The desktop action tests are split into separate cases even though they share one fixture. Test suites across the project are being folded into fewer, larger cases. The export-dialog checks and the installed-action checks should run as a single case, with every expectation still checked.

Right now `DesktopActionsTest` has two cases. `TheExportDialogPresetsTheFileAndReturnsTheChoiceOrNothing` ends by expecting `ask_export_path(&owner)` to give `std::nullopt` and `asked` to be true. `InstalledActionsServeThePageBehaviours` then shows a `QWidget window` and starts tracking `not_opened`. The same folding is happening in the startup and app-data suites, so I want this file to match. The simplest way is to drop the boundary between the two bodies and give the result one name that covers both parts. I am not writing a shared helper, because each part only runs once.

The local names do not clash. The first half uses `folder`, `target`, `owner` and `asked`, and the second uses `window` and `not_opened`. Still, two things now carry over from the first half into the second. One is the fixture's `recorder_`. The other is any dialog hook the first half sets up that might still be active. I need to check that the second half does not assume a clean recorder or a default dialog. The combined case should still check everything both old cases checked.